Restoring hidden windows brings them back in the wrong stacking order. Each window given back lands on top of the one before, so the pile comes back upside down. Windows should return at their old place in the stacking, without taking focus, and a maximised or minimised window should keep its state.

The engine gives windows back with ShowAsync(window, SW_SHOWNA) in ShowRange, IsExiting and ShowEverythingForCrash. SW_SHOWNA raises each window to the top, so windows shown one by one stack in reverse. SW_SHOWNOACTIVATE keeps a window's place but would restore a maximised or minimised one, so neither command fits every window. The choice belongs in the window system, which can read the style, so I am giving the interface a ShowInPlaceAsync that the engine calls instead. The engine then no longer passes a raw show command.

This fake has to override the new method. It does not model stacking, so forwarding to ShowAsync with SW_SHOWNA is enough. That keeps failOnShow, refuseShow and the "Show"/"Refused" log entries working for in-place shows. The fake's ShowAsync stops recording the command, so I am dropping shownLastCommand. Any test that still reads it needs a look. The stacking itself needs a test against real windows: hide several without a z-order change, restore them, and check the front-to-back order is unchanged.